The main window is slow to appear on start-up. The ESC settings frame builds a group for every parameter, and each group has its own small Undo and Default buttons. Creating all of these controls adds noticeably to the time before the window first paints. The same happens for the Name and Misc groups. Users see nothing at all while this happens. I want the frame's controls built quickly enough that the window shows promptly. The buttons must look and behave exactly as they do now, with the same icons, names, texts and positions.

Today MakeSmallButton takes a QStyle::StandardPixmap and resolves it itself by calling parent->style()->standardIcon(icon) for every button it creates. BuildControls in TfraESCCombos calls it twice per entry of GridTable, once for "sbtnUndo_" with SP_ArrowBack and once for "sbtnDefault_" with SP_DialogResetButton. It then makes the same two calls again for the Name group and again for the Misc group. So standardIcon runs twice per grid entry plus four more times, and it only ever asks for two distinct pixmaps.

The cost is in standardIcon. Each call goes to the style, which builds a fresh QIcon from the style's image files. Done once, that is negligible. Done for roughly a hundred buttons, all inside BuildControls and all before the main window can paint, it becomes a visible delay at start-up. That fits the wider effort to get the window on screen before the slow parts of start-up run, which a main-window test now checks by recording whether the first paint happens before the firmware list has loaded.

The fix I prefer is to resolve each icon once and hand the finished QIcon to the helper. MakeSmallButton changes to take a const QIcon& and just calls setIcon with it. In BuildControls I create undoIcon and defaultIcon before the GridTable loop and reuse them for every group, including Name and Misc further down. They therefore have to live at function scope, not inside the loop. QIcon is implicitly shared, so giving the same icon to many buttons copies a handle, not the image data. I considered keeping the StandardPixmap signature and caching inside MakeSmallButton, for example with a static map. I reject that because a static cache would outlive the style and would not notice a style change. Passing the icon in keeps the helper stateless and makes the caller's intent obvious.

One subtlety is which style the icons come from. The old code asked each button's parent widget, the group box, for its style. The new code asks the frame through style(). Normally a child widget has the same style as its parent, so the icons should come out identical. If some group box were ever given its own style or style sheet, though, it would no longer supply its own icons. I still need to check that nothing in the project sets a per-widget style on these boxes. If nothing does, behaviour is unchanged.

Nothing else about the buttons changes. The object names, texts, ToolButtonIconOnly, autoRaise and the move to (158, 15) for the Default buttons all stay as they are. Every caller of MakeSmallButton has to pass a QIcon now, and the compiler will flag any caller I miss. I should also search the project for other callers outside BuildControls. The helper sits in an anonymous-namespace area of the file, so probably there are none.

For tests, the useful checks are that every "sbtnUndo_*" and "sbtnDefault_*" button found by findChild still has a non-null icon, and that the buttons share the same icon, for example by comparing cacheKey. The existing main-window test that the window paints with an empty status before "ESC Data loaded." or "Loading ESC Data FAILED." appears covers the start-up ordering. It does not measure this speed-up directly, so I would not write a timing assertion that could be flaky.